The set of hostile shapes that the work budget is judged against only covers patterns built to be slow. Nothing in it checks that ordinary spam-filter rules on mail of ordinary size are searched exactly and are never cut short. Nothing in it covers the kind of search the library does not count toward its match limit either: a literal followed by a class repeat, which goes quadratic. I want the set extended with both kinds. Then the budget's calibration and its cut-off behaviour can be checked on rules people actually write.

Today the hostile shapes list holds entries such as nested_words, reset_in_lookahead and alternation_run. Each is a name, a rule with its score prefix, a body generator and a size. They are extreme patterns, mostly meant to be stopped. The calibration over this set compares charged cost against CPU time. It needs points from searches that are ordinary and finish well inside the budget. Without them the ratio is only measured at the extremes on the hostile shapes, with the corpus and generated searches besides.

I add two groups. The first is everyday rules with bodies and sizes chosen so the search is real work but still exact: mailto_ru, quoted_unsubscribe, anchor_click, letters_after_deal, dot_plus_win, a_or_aa_at_end, dotted_com and any_or_x_dollars. These should count exactly and never be cut. Each body is made to defeat a quick match, for example ">" before a run of "<a href=x ". The sizes are chosen per shape rather than taken as one constant; a_or_aa_at_end gets only 150 repeats because its backtracking grows fast. The second group is src_scan and to_scan at 1 << 20. Here a literal start ("src=", "to:") is followed by a negated-class repeat that the library scans without charging its match limit. The cost is quadratic in the body, so the budget has to cut these searches, since the library's own limit never fires.

A test should pin that the first group returns exact counts with no cut. It should also pin that the two scan shapes are stopped by the budget. The calibration ratio over searches of 10 ms or more must stay within its factor of 4, and the start-position watch in the regex backends is probably what lets the scan shapes be charged.